The Exif tag parser keeps a pointer back to the image data object that owns it. So it cannot be built on its own without passing a null owner. It reports errors to a different place depending on whether that owner exists. Resizing the image silently reaches into the owner's Exif section. I want the parser to know nothing about its owner. The image data object should drive anything that touches its own sections and error text. Users and tests should call the resize and thumbnail-directory operations on the image data itself, and nothing they can observe should change.

Right now TImageInfo is built with a TimgData pointer and stores it as Owner. SetErrorText writes to Owner->ErrorText when there is an owner and to its own ErrorText when there is not. UpdateImageSize rewrites every recorded size field in its own Block, then looks up the owner's Exif slot and rewrites that segment's Content too. The parser's source includes the image-data header only to do this and to write the owner's ErrorText. Standalone callers, such as the prefix-safety test and the enumeration tests, must write TImageInfo(nullptr). That tells me the dependency points the wrong way.

I'll give TImageInfo a default constructor with no owner. SetErrorText will just set ErrorText. The size rewrite becomes a const WriteImageSize that takes the byte string to patch. It keeps the early return for a non-positive height or width, and it still writes each field in its own type: as 32-bit, or as 16-bit when the value is at most UINT16_MAX. TimgData then gets an UpdateImageSize that applies this to ExifInfo->Block and to the Exif section's Content. It is the object that owns both. I could have kept a callback or a weaker back-reference, but that keeps the coupling under another name. Passing the buffer in keeps the parser pure and lets the header include go.

Error routing is the delicate part. Once SetErrorText stops writing to the owner, any error raised while TimgData drives the parser stays inside ExifInfo unless TimgData copies it across. The thumbnail test expects data->ErrorText to read "Illegally sized directory" after a failed on-demand parse. So TimgData needs its own ParseThumbnailDirectory that calls the parser and carries the error text over. The initial directory parse during scanning probably needs the same hand-off, and I still need to check that path. The tests that expect errors on data->ErrorText will catch it if I miss it.

Other edge cases: TimgData::UpdateImageSize must do nothing when ExifInfo is null. SaveJpegWithMetadata currently guards with `adjustSize && ExifInfo`, and I'm dropping that guard, so the check has to move inside. It must also tolerate a missing Exif slot, as the old code did. When the directory has no size entry, the section content must stay byte-identical. Block and the section content must stay in step, because a later save reads one and the detail window reads the other. The call in SaveJpegWithMetadata switches to the member, still passing height before width.

For tests, every TImageInfo(nullptr) becomes a default construction. The resize tests call data->UpdateImageSize. They should keep checking that the parsed ImageWidth is unchanged, that the re-scanned segment carries the new size, that ExifInfo->Block equals the segment, and that nothing is written when there is no size entry. The on-demand thumbnail test goes through data->ParseThumbnailDirectory, which pins down that the error still reaches the image data.